Zevi keeps running after its window is closed, because quitting on last window close is off. Once the window is closed, though, nothing on screen shows it is still running and there is no way to get it back or quit it. Users want a system tray icon that can raise the window and quit the app the same way closing normally would.

Right now main builds a QGuiApplication, turns off quit-on-last-window-closed, loads Main.qml and enters exec. There is already a bringForward(engine) helper for raising the window, and a quit callable that the window-close path uses. A tray needs a context menu, and the usual QSystemTrayIcon menu is a QMenu, which is a widget. Widgets need a QApplication, so I have to switch the application class. The static QGuiApplication:: calls still work, because QApplication inherits from it, so I can leave them alone. I'll add a short comment explaining why the app is now a widgets application.

I'll put the tray behind a small TrayIcon class in its own header and give it the controller, a lambda that calls bringForward, and the same quit callable. That way quitting from the tray takes exactly the shutdown path the window uses, with no second copy of it. I create the tray after engine.load so the window exists before the tray can ask to raise it. The tray is a stack object, so it lives until exec returns. The build probably needs to link Qt Widgets. A test should check that the tray actions call the raise and quit callbacks.